qzdiag's JSON output mode is inconsistent about failures. With --json, a failure prints only its JSON document and nothing reaches standard error. The info command reports a library error on stderr only in text mode. A malformed command line such as "qzdiag clear --json" prints plain text and the usage text even though the script asked for JSON, so the script gets nothing it can parse. Failures should always be reported on standard error, and with --json they should also produce a document, including for usage errors. The clear help should also say that @N refers to the last scan shown.

At the moment printError picks one channel. With options.json it prints the document to stdout, and otherwise it writes "qzdiag: message" to stderr. A caller running with --json and watching stderr therefore sees nothing. runInfo has the same split: it writes r.error to stderr only inside the text branch. I want stderr to always carry the message, and --json to add the document on stdout. So printError writes the JSON when asked and then writes to stderr unconditionally. In runInfo, the r.error line moves out of the text block. The exit statuses stay the same. Similar fail helpers in the other tool sources get the same treatment, and the shared usageError helper in the exit-status header follows the same pattern.

Usage errors are the awkward case. When parse fails there are no Options, so I can't know from them whether JSON was requested. I scan argv myself for "--json", stopping at "--" so a literal argument after it is not taken as the flag. For the document's command field I look for the first argument that commandNamed recognises, and I pass an empty string when there is none, which usageError turns into a null command. That document carries kind "usage", and the exit code stays kUsage. I deliberately skip printing the full usage text in JSON mode, because it is noise for a script. The message on stderr is still printed.

The clear help text changes to match the new meaning of @N: it now refers to the position in the last scan shown, and nothing is cleared if the current scan has a different module at that position. Tests should check that --json failures produce both a document on stdout and the message on stderr. They should check that "clear --json" with bad arguments yields a document with command "clear" and kind "usage" and exit 64. They should also check that "--json" appearing after "--" does not switch on JSON output.